The trailing comments on the members of DiscoveredCamera and DiscoveryOptions in the discovery header are misaligned: some start in one column and others in another, which makes the structs harder to read and causes churn when a formatter runs. The comments should line up consistently within each group of adjacent members.

The structs describing a discovered camera and the discovery options mix two alignment styles. In DiscoveredCamera, `from` and `endpoint` pad their comments to one column while `xaddrs` pushes its comment further right, and `name` and `hardware` sit back at the first column. DiscoveryOptions has the same split: `waitMs` and `target` are aligned with each other but not with `multicastInterface`. This looks like hand alignment that never matched what the project's formatter produces, so any later edit nearby probably reformats these lines as noise.

I'm only moving whitespace. Consecutive commented members get a shared column. `scopes` has no comment, so it breaks the run, and `name` and `hardware` align only with each other. No member, type, default (waitMs stays 1000) or comment text changes, so behaviour and layout are identical and no test needs to change. A build is enough to confirm nothing else is touched. It is probably worth running the formatter over the rest of the file to check it agrees.